When the operator's log can't be written, for example because the disk is full, the relay still marks the settled inputs as said in the ledger. Those lines are lost for good. A failed write should leave them unsaid, so they get said again later, and the relay should keep running.

Right now RelayLog::write loops over ::write and retries on EINTR. On any other failure, or on a zero-byte write, it returns quietly, because a log must not stop the relay. RelayLog::entries builds the lines and calls write without looking at any result. Relay::sayWhatSettled then opens a transaction and calls ledger_->markSaid() no matter what happened. So a full disk drops the lines while the ledger records them as said. I'll make write report success as a bool, have entries pass it on, and have sayWhatSettled return before markSaid when the write fails. The relay still isn't stopped. The ledger is already the record of what is still to say, so leaving the entries unsaid means a later call says them again.

There are two edge cases. An empty batch counts as success, but sayWhatSettled already returns early on empty entries. A partial write followed by a failure also returns false, so those entries come out again in full and some lines may repeat. Repeating is better than losing them. The header declarations and the doc comment need updating too, and note() probably stays void. A test should fill the disk or use a write that fails, then check that the ledger still holds the entries as unsaid and that they are written once space returns.